The power-cut test runs record the same clip over and over, and every time one of them checks its output it launches ffmpeg/ffprobe again on bytes we have already analysed in this process. That makes the slow suite slower than it needs to be. Identical output should be probed only once per test process, with every caller still getting the same H.264 probe result.

Today probe_h264 takes a file path and always shells out to the external tools to fill a Probe, including its key_flags vector. The power-cut scenarios write the same recording repeatedly, so many calls see byte-identical files. The external tools are deterministic on identical input, so I can memoise. The key has to be the content, not the path: temp paths get reused with different contents, and different paths can hold the same bytes. I'll read the whole file with ravu_test::read_file, hash it with mbedtls_sha256_ret (is224 = 0, so full SHA-256), and use the raw 32-byte digest as a std::string key into a function-local static map.

The existing body moves into run_probe_h264, declared ahead so probe_h264 can call it. Tests may probe from several threads, so a static mutex guards the map. I hold it only for the lookup and the insert, not while the subprocess runs. If two threads race on the same digest, both may probe, and emplace keeps the first result. That is harmless because the results match. I need to include the file-util header, the mbedtls sha256 header and <mutex>. The test binary probably has to link mbedtls, which still needs checking. A check should confirm that a repeated probe of identical content returns the same Probe as a fresh one, and that different content still gets probed.